Today every finding of the integrity check counts the same. One odd byte that the program only shows makes the whole database unsound. It also makes compact refuse every set. Many findings are things the format leaves open or the window never reads, such as a header counting more records than the file holds, an unknown version byte or a dictionary offset of 0. Those should be reported as notices. They should not fail check without `--strict`, and compact should ignore them. Real damage should still be reported. Damage in one set's Link files should keep compact away from that set only, and the other sets should still be compacted.

At present the test table `kDamageCases` holds every kind of finding, and one parametrised test only asks that each is named with file, record, field and a fragment of the message, and that the report is not sound. `Describe` prints file, record, field and message. The compact tests expect a damaged set to stop everything: `report.problems` is unsound and no file changes. So a finding has no kind, and compact treats any finding as a reason to write nothing.

The check itself gets a kind per finding, `FindingKind::damage` or `FindingKind::notice`. The layout rules carry, per field, whether an unreadable field is damage (the window finds or stores texts through it, like TEXT, LINK TO, RECORD NUM of the Link table, the dictionary offsets) or a notice (shown only or not read). A field reaching past the record length is damage for the English and Link tables and a notice for Russian and Mapper, which the window never reads. That is why I move cases such as the header counting too many records, trailing bytes, the missing 0x0D, the unknown version, a dictionary offset of 0, INDEX FROM order and agreement, and the Mapper and Russian cross-checks into a separate `kNoticeCases` table. Missing, empty and too-short files stay in the damage table.

Some cases need new inputs because their old form would change kind. A GUID width of 15 shifts TEXT out of place, so the width notice instead narrows the English TEXT field to 3 bytes. It is the last field, and the demo's offsets all have a zero high byte. The Mapper LINK FROM case now uses 60000 instead of 0. The dictionary case now expects "is 0: no text". I also add a notice for a translation bit over an empty text by zeroing the first byte of the block. `BlocksOverlapping` now picks a translated record whose TEXT lies in the first half of the store. The tests first release blocks in every set, so a block near the end probably would not grow over anything.

Rather than keeping one test with a kind check bolted on, I split it into two parametrised suites. Both first call `ReleaseBlocksInEverySet`, so that compact has something to free in each set. For damage, the report must name the finding as damage and be unsound. Then `CompactAt` over sets 0, 1 and 2 must report no error and sound database-level problems. Only the set whose Link table or store the file is, found by `SetOfLinkFile`, may be refused and left unrewritten, and its own damage report must name the finding. Damage elsewhere, such as a missing V_Mapper, leaves `damagedSet` at -1, so every set is expected to be rewritten. For notices, the report must name a notice and still be sound. Compact must refuse no set and rewrite all of them. A fresh check afterwards must describe exactly the same findings, so compact neither hides nor adds any.

`Names` now matches on kind as well, and `Describe` prefixes "damage" or "notice" so failures show the kind. The limit test follows the new shape of omitted counts: each entry has a file, a kind and a count. `report.Count(FindingKind::damage)` must equal the full number even when only 5 findings are listed.

Beyond this file, the CLI prints "damage:" or "notice:" before each line and emits "kind" in JSON. Check needs `--strict` to fail on notices, so the foreign-corpus test uses it. Compact prints "left alone" for a refused set and "freed" for others, and its JSON gains per-set "refused" and "damage". The compact unit test must confirm that a refused set's Link files are untouched and get no .bak file.